A program that follows the log as it grows cannot tell when the writer has gone round the buffer and caught up with it. Once the writer begins a later lap and reaches the follower's position, the follower reads the writer's new records as if they continued its own lap, and it silently skips the rest of that lap. A follower has to notice this and recover: read what it has not taken from its own lap, then the later lap from the start. The history read also needs to say where each record lies, so a follower can take up from it. Finally, `log --follow` should stop taking the engine's written-event signal, which the Log page's reader needs.

Today `ReadLogHistory` collects each parsed batch into `thisLap` or `olderLap` as plain `LogItemList`s through `Append`. At the end it puts the older lap first and then this lap into `history.items`. Two things are lost on the way: where each record lay, and how many of the items came from the previous lap. The command-line follower only changes lap at `rc == -4`, through `NewLapStarted`, or resyncs on `-3` with nothing read. So a writer that wraps and then runs up to or past the follower's position is never caught, and the follower reads the later records as if they were its own. It also waits on the auto-reset written event, which takes signals meant for the Log page.

I will keep positions next to the items while I collect them. Before each `ParseLogRecords` call I save the start position. Each item then advances it by `LOG_RECORD_FIXED_SIZE + item->length`, which is the same stride the chain walk uses. I could change `ParseLogRecords` to report positions itself, but that function is probably shared, and the lengths already give the answer without touching it. A small local struct holds items and positions together and moves both into the history in order. `olderLapItems` records the size of the older lap, so a caller can split the history at the lap boundary.

To detect a lap I need two new checks. When the follower knows its lap's first record, it is lapped if `LogNewLapStarted` is true and the chain end is at or past its position. I use `>=` on purpose: a writer standing exactly at the follower has already overwritten what follows. Without that first record the follower is at position 0 and has taken nothing. The writer's first lap leaves nothing behind its write position, so records of a previous lap found behind it mean a later lap has begun. That only holds if no such records were there when the follower's lap began, which is what `olderLapKnown` carries. To find a previous lap I ask `RunFinder` for a run from just past the chain end, with limit `maxSize - LOG_HEADER_SIZE - LOG_RESERVE`.

`FindLogWritePosition` turns a chain that reaches the reserve into 0. For this check I need the real end, so I split out `LogChainEnd` and keep the old function as a wrapper that still maps the reserve to 0. If the chain ends in the reserve, nothing can lie behind it and there is no older lap. A null base or a view whose position 0 is already in the reserve returns false. The header needs `positions`, `olderLapItems` and the two declarations. The command's `Follower` class is replaced by a shared follower that polls, and with it the `--event` option goes away.

The test writes 102-byte records, so records 0–29 fill the first lap and record 30 starts the second. It should cover the same lap, a later lap with the writer behind, at and past the follower, position 0 with and without an older lap known, and the first lap with nothing taken. It should check that an older lap is reported exactly when more than 30 records are written. It should also check that every recorded position points at the item's text in the buffer.